Today the metadata reader picks how to read a file from its extension alone. Only JPEG (.jpg, .jpeg, .jpe, .thm) and TIFF/NEF names are read; anything else is rejected as "Not an EXIF file". HEIC, HEIF, AVIF, CR3, Fujifilm RAF and other raw files therefore show no metadata. A TIFF saved with a .jpg name is misread, and nothing tells the user what the file actually was. Files should be recognised by their content. Their EXIF data should be read whatever the format, and the format found should be reported (the tags command's "format" field and line).

Right now `ReadJpegFile` and `ReadJpegBytes` call `KindOf`, which upper-cases the extension and maps it to Jpeg, Tiff or Other. Other returns false before any byte is looked at. `ReadFrom` then chooses between `ScanMarkers` and `LoadTiff` on that kind. The name decides everything, so a mislabelled file goes down the wrong path and every modern container is turned away. That is the root of the problem. Patching in more extensions would not fix a TIFF named scan.jpg or a PNG named x.jpg.

I will drop `KindOf` and the `FileKind` enum. `ReadFrom` will call a new `ReadContent`, which reads the first `kFormatHeaderBytes` (32, enough for the RAF mark and a 'ftyp' box) and decides from them. ISO base media files go through `IsoMediaFormat` and `ReadIsoMedia`. These return a `ContainerResult` of TIFF pieces, which `WalkContainer`/`WalkPieces` hand to the EXIF decoder. A RAF gets `ReadRaf`. A TIFF byte order leads to `ReadTiffFile`, which takes the detected format. Panasonic raws keep their EXIF in a JPEG under IFD0 tag 0x002E, so I also need `ReadEmbeddedJpeg` to run the marker scan at an offset and length inside the file. The name still matters only for TIFF-based raws with no mark of their own, so the comment on `ReadJpegBytes` changes to say that. The result is stored in a public `Format` member, which defaults to `PhotoFormat::Unknown` and is reset in `ResetReader`.

Because embedded JPEGs and container pieces may need a fresh start on the EXIF state, I am splitting the block-clearing part of `ResetReader` into `ClearBlocks`. That lets it run without wiping `PathName`, `ByteSize`, `ModifiedAt` or `StatusText`. I am also nudging `kTiffLoadLimit` to 256008 and documenting it. The edge cases matter. Bytes that match no format must leave `Format` at Unknown and keep the "Not an EXIF file" status, which now applies to files of any extension. Exceptions thrown while walking a container still end in `ReadFrom`'s catch, keeping what was found.

The CLI has to print the format, and the fuzz harness should feed inputs through the ISO, RAF and TIFF paths. The test I want runs the tags command over four files: a JPEG, a HEIC holding an Exif item, a TIFF named .jpg and PNG bytes named .jpg. It should expect the formats JPEG, HEIC, TIFF and Unknown, the focal length read from both the HEIC and the misnamed TIFF, "Not an EXIF file" for the PNG, and "format: HEIC" in plain output.